When the launcher updates itself and starts the new copy, there is no way to tell that copy it was handed over. On POSIX, every program the launcher starts gets exactly the launcher's own environment, so nothing can be passed to one child alone. The new launcher therefore cannot know it should not update again, and it cannot pass that knowledge on without it leaking into Studio or into later launchers. We want the launcher to start one program with a few extra variables. We also want the launcher to read such a marker once and drop it, so nothing started later inherits it.

Today startProcess splits the command line and calls posix_spawnp with the global environ. The child always gets this process's environment unchanged, and there is no way to add variables for that child alone. The bootstrapper wants exactly that. A self-updating launcher should mark the copy it starts, and that copy should then update no further. The mark must stay on that one child and must not spread to Studio or to launchers started after it. Calling setenv before spawning would change our own environment and every later child's, so I build an envp per call instead.

I keep the two-argument startProcess and have it forward with an empty list. That keeps existing callers the same. The new overload builds a private environment. It walks environ, removes any entry whose "NAME=" prefix starts one of the extras, and then appends the extras. Taking the name up to and including '=' means PATH does not match PATHX. An environ entry with no '=' makes the prefix empty. That prefix would match every extra, so such an entry gets dropped whenever there are extras. That is probably acceptable, but it is worth a look. The strings live in a local vector and envp points into them, so they stay valid through the spawn.

For the receiving side I add takeEnvironmentValue. It reads a variable with getenv, copies the value, and unsetenv's the variable, so programs spawned later do not see it. It returns empty when the variable is unset. getenv/unsetenv are not thread-safe, so the header says to call it before other threads start. The bootstrapper constructor is the probable caller. Tests should check several things. An extra overrides an inherited variable of the same name. A variable whose name only shares a prefix survives. An empty extras list passes the environment through unchanged. takeEnvironmentValue returns the value, leaves the variable gone afterward, and returns empty for a missing variable.